The event loop in LibusbKit declares a local alias for the steady clock with a generic name that probably collides with a broader name of the same spelling, risking shadowing warnings or confusion. The name should stop colliding while the polling timing stays exactly the same.

Right now `eventLoop` aliases `std::chrono::steady_clock` as `Clock`. It sets `nextPoll` one `options_.pollInterval` ahead, and on each pass it calls `processQueue()`. When `polling_` is set and the current time is at or past `nextPoll`, it calls `poll()`, resets `nextPoll` to one interval past the current time, and continues. The trouble is the name. A `Clock` at class or namespace scope probably exists or is being added, and the local alias would hide it. That trips shadowing diagnostics and makes it unclear which clock the loop means.

I could drop the alias and spell out `std::chrono::steady_clock` at every use, but that is noisy. I could switch to the outer `Clock`, but it may not be monotonic, and poll scheduling needs a monotonic clock. So I'll keep steady_clock and give the alias a distinct name, `SteadyClock`. The comparison, the reset after `poll()` and the `continue` stay as they are. I still need to check other functions in this file for the same alias. A test should confirm that `poll()` still fires only once `pollInterval` has elapsed while `polling_` is true, and that the build is free of shadow warnings.